The Journal of Runs form still names its controls List1, Text1, Text2, Command1 to Command4, Label1, Label2 and Combo1. Each one needs a comment to say what it is, and code that uses them, such as the journal window, is hard to read. Give these controls member names that say what they do. Their control names must not change, because state lookups and object names are keyed by them. Callers, including tests, also need a simple way to ask how many runs the form currently lists.

Today JournalForm declares its controls as public members with opaque names. Each is built with a control name string that happens to match the member name. The constructor registers them and connects their events, for example List1.onClick to runChosen and Text2's Enter key to findClicked. JournalWindow binds widgets to form.Text1, form.List1, form.Combo1 and the others, and uses name() for object names. A reader has to lean on trailing comments to tell the page-from box from the page-to box, and on captions to tell the Close button from "Close unfinished run".

I will rename only the C++ members: runList, layoutFilter, findText, findButton, findResult, runDetails, reprintPrinter, reprintFrom, reprintTo, reprintButton, closeButton and closeRunButton. I will leave the string passed to each control exactly as it is. I could rename the strings too, but state() and stateNames() are probably keyed by control name, and the window sets object names from name(). Anything that finds controls by those strings would then break quietly. Keeping the strings means the rename touches only compiled references. Those are the constructor and the methods in JournalForm.cpp, and JournalWindow. BrowserForm gets the same treatment. Any test that still refers to form.List1 and the like also needs a look.

I am also adding runCount(), which returns the size of m_runs. Callers can then check how many runs were loaded without counting list lines. refresh builds one list line per run, so the count should match runList's items. A test should pin down three things: stateNames() and control names are unchanged after the rename, the renamed buttons still fire their handlers, and runCount follows the layout filter.